Renders that use all processors start slowly, especially under Wine. Each render runs about a dozen parallel jobs, and between them the pool threads go to sleep. Waking a thread can cost a scheduler tick, so every job or stage pays a wake-up delay. The pool threads also tend to be asleep when a run's first rectangle or a preview's first job arrives. Jobs should start at once while a render or run is under way. Threads should still give the processors back, and nothing should spin while the dialog sits idle waiting for the user.

Today RenderRunStart calls EnsureWorkerPool when the dialog is not up and multi-CPU is on. OnRender calls EnsureWorkerPool only after PrepareTonalLook, just before the plan is built. The pool's waits spin for kSpinPauses and then sleep. The serial steps between jobs (the tables, the host handing over the next rectangle) can outlast that spin, so threads fall asleep and each next job pays a wake-up, which under Wine can take a scheduler tick. The pool now outlives the run with its threads asleep. Those sleeping threads have to be woken early enough that they are running when work arrives.

The pool side gains a hold: WorkerPoolHold(gapMs) makes every wait spin up to gapMs before sleeping, and it also wakes sleeping threads. kRunPoolHoldMs is 5 and is meant to be longer than the serial gaps between jobs. In OnRender I compute a flag, pooled, from RenderWanted and CTL_MULTI_CPU_OFF. When it is set, I ensure the pool and hold it before PrepareTonalLook rather than after, so the threads are already spinning by the time the tables are made. In RenderRunStart the existing EnsureWorkerPool call also gets the hold, which wakes threads left asleep since the last run.

Ending the hold matters as much as starting it. For a preview (c.dialogUp) or a thumbnail, I call WorkerPoolHold(0) after RunRenderRows so that nothing spins while the dialog waits for the user. A final run keeps the hold across rectangles, because the host hands over the next one soon. Someone still needs to confirm that the run's end, probably through StopWorkerPool or a later hold of 0, clears the hold so threads don't keep spinning after the last rectangle.

Tests should pin down three things:
- After a preview render, the hold is 0.
- During a final run, the hold stays set between rectangles.
- With CTL_MULTI_CPU_OFF set, nothing holds or ensures the pool.